The shared helper namespace that the expanded-templates code leans on is a catch-all. Path joining, blank trimming, left-truncation, text-file writing with CR LF endings and 16-bit number parsing all sit in one place. A reader cannot tell at a call site which kind of helper is in use, and every caller pulls in the whole grab bag. I want these helpers grouped by what they do, with the expanded-templates code and its sibling modules calling the right groups. Behaviour must stay exactly the same.

Today expanded templates goes through modVandrel for everything. storedCount parses the stored template count with modVandrel::toInt16 and treats a missing or non-positive value as 0. cleanFileName and cleanShortName trim blanks, and the short name is trimmed, cut to shortNameLength, then trimmed again. add joins the ini and Templates paths with modVandrel::joinPath and writes the template with writeTextFileAtomic, adding crlf. Splitting that namespace by concern means each call site has to say which family it uses.

I move the calls onto the concern-specific groups. Path joining goes to paths (and paths.h gets included here). Trimming and leftChars go to textRules. Atomic writes and crlf go to textFiles. The int16 parse goes to numbers. I could leave forwarding aliases in modVandrel and touch nothing, but then the catch-all never shrinks and readers still cannot see what kind of helper a call uses. The sibling modules move the same way: templates, the wiki markup transforms, the creature template and the slot file helpers. One thing stays behind. scratchSplitViews is still called through modVandrel while its LoneLf argument moves to textFiles. I keep the modvandrel include in this file for now and still need to check whether anything here needs it.

Nothing about behaviour should move. The same checks run in the same order. The count limit still compares against qint16's maximum, and the written text still ends in CR LF. Tests should pin down several things. The stored count reads as 0 when absent, unparsable or non-positive. The short name is trimmed on both sides of the truncation. A saved template file ends with CR LF. add reports Full once the count reaches the qint16 maximum. Running the existing suite over templates and the markup transforms should catch any helper that was pointed at the wrong group.